When a new table file is created, its temporary file gets whatever default permissions the system hands out, so other users on the machine may be able to read it. These tables hold students' ID numbers, addresses and phone numbers. The file should be private to its owner from the moment it exists.

Today `createFile` picks a random `.tmp` name next to the target, up to 16 attempts. It opens each with `QFile` in `WriteOnly | NewOnly` mode, and SQLite then fills it. `NewOnly` stops it from reusing an existing name. The mode, though, comes from the process defaults, which on Unix is probably group- or world-readable. Changing the mode after SQLite has written still leaves a stretch in which the personal data is readable by others. So the file has to be created owner-only before any byte goes in.

The base filesystem helpers are gaining `fs::createPrivateFile`, which creates a file exclusively, refuses to go through a link, and sets the owner-only mode at creation. Using it here keeps this rule in one place instead of adding another open-then-chmod pair. The retry loop and the error message when no name works stay as they are. On Windows the helper keeps the user's usual access. Its test should pin down mode 0600 on Unix, failure when the file already exists, and failure on a planted link without touching the link's target.